Two test files each carry their own copy of the code that reads the boxes printed under a heading of the listing. One reads the bounds as exact rationals, the other as doubles, and the two copies already differ in small ways. The listing text should be read in one shared place, and each test should only convert the bound texts to the number type it needs. That way a change to the listing format is made once and cannot drift between the tests.

Today BoxesUnder in this file finds the heading and walks the lines until the first empty one. For each line it cuts the text at " ] ]", or keeps the whole line when that marker is missing, which drops any continuity lists after it. It turns brackets and commas into spaces and reads the rest in pairs of tokens, parsing each with ParseDecimal into ExactQ. The graphics test does nearly the same thing but reads doubles straight from the stream. It also passes the result of find to substr without checking for npos, which only works because substr clamps the count. I plan to move the splitting into a shared helper, BoxTextsUnder in support/ListingText.h. It returns, for each box, its bound texts as pairs. Each caller then maps the pairs: ParseDecimal here, std::stod in the other test.

Keeping the numbers as text in the helper is deliberate. A version that returns doubles would lose exactness, and this test needs exact rationals to check that the volumes add up to the volume of B. One catch is that the failure message can no longer print the whole line, so it prints the two bound texts instead. Edge cases the helper must keep are a missing heading, which gives no boxes, the blank line that ends a section, and lines with trailing continuity lists. Using std::stod in the graphics test also changes behaviour, because it throws on bad text where the old stream read simply stopped. A small test of the helper should pin these cases down.